Queue threads are named after the queue's label, and Linux keeps only 15 characters of a thread name. A long reverse-DNS label therefore gets cut down to a useless prefix, and in a debugger every such thread looks alike. Callers need a way to give a queue's threads a short, distinct name, for serial queues as well as pools.

Today the TaskQueue constructor takes a label and a thread count. Each worker in serve() names itself after the label, adding "-<index>" when there is more than one thread, and keeps the first 15 characters. A label like "com.example.a.long.reverse.dns.label" becomes "com.example.a.l", so queues that share a prefix can't be told apart. The label itself probably matters elsewhere, so I don't want to shorten it. Instead I'll add an optional threadName that defaults to empty and falls back to the label. Existing callers then keep their current names.

State gets its own threadName, resolved in the constructor. Pools still append the index to it, and the 15-character cut stays. SerialQueue needs the same optional parameter, passed through. A test should check three things with pthread_getname_np: an explicit name is used, a pool gets "pool-0" and "pool-1", and an unnamed long label is truncated.